The block of using-declarations for the placement namespace is in no consistent order. Enum constants are grouped by meaning and listed after the type names. This makes it hard to scan and causes noise whenever a formatter or a reviewer enforces sorted using-declarations. The list should be alphabetical, with no change in behaviour.

The file pulls names from the placement namespace with a run of using-declarations. It lists TPlacementOption, TPlacementOptions and TPlacementRegRoot first. Then come the fp* flags in state, position, active-control order, and then the pr* registry roots in a roughly registry-hive order. That grouping is by meaning, not by name. A tool that sorts using-declarations, probably clang-format's sorting option, would keep reshuffling it. It is also harder to see at a glance whether a name is missing or duplicated.

I want to sort the whole block case-insensitively, so the lowercase fp* and pr* names come before the T* types, and each group is in alphabetical order. I am not splitting the block into commented groups, because that would fight the sorter. Nothing else needs to change, since using-declarations are order-independent. The same nine enum names and three types stay imported, so this is purely cosmetic. A normal build is enough to confirm nothing broke, and no new test is warranted.